When the show file cannot be written, the operator barely finds out. The status line mentions a failed write once, and only after the first change has been made. A damaged file that could not be set aside is never written over, and nothing besides the status line says so. Phones and the live read-back always look as if the show is kept. The operator should learn at startup that the show will not be kept, and be reminded while that lasts: after each line's result and in the live read-back, including the reason. When saving works again, this should be said once.

Today ShowStore tracks failure with a single flag, failing_. written() sets it when a write fails and says "The show could not be saved" once. It clears the flag when a write succeeds. Nothing outside the store hears about either event. When keepDamaged cannot keep the damaged file aside, writable_ becomes false. The status line mentions it once, but no flag or callback carries it further. And load() only reads, so an unwritable file shows up only after the first change arrives.

I plan to replace failing_ with a string, unsaved_, that holds the reason the show is not kept, or is empty when it is. A single setUnsaved will report it through a new optional UnsavedChange callback, and only when the reason actually changes. That keeps repeated retry failures from firing it again and again. written() checks emptiness where it used to check the flag. It also says "The show is saved again" when a failure clears. keepDamaged reports the not-saved-over reason. I will split the current reading into read(). load() will then try CreateTextFile when writable_ is true, so an unwritable location is reported before the operator builds anything. The callback defaults to empty, so existing constructions still compile. Window1 wires the callback to ShowControl::setUnsaved. ShowControl appends "; NOT SAVED: …" to line results and adds "saved" and "unsaved" to the show JSON. Console needs appendResults for typed lines.

Tests should cover several cases. A failing write should fire the callback once across retries, then once with an empty reason on recovery. Opening an unwritable location should report at load(). A damaged file that cannot be kept should report its reason. The callback should also be optional.